The --mqtt option mishandles IPv6 brokers. A bare address such as ::1 is split at its last colon, and a bracketed form such as [::1]:1884 keeps its brackets in the host name. --http is only checked for being empty when options are parsed. Its real validation happens later, by different rules. MQTT, the HTTP listener and the tcp:// bus names should all accept hosts, IPv4 and bracketed IPv6 the same way, and refuse bad input early with one clear message.

ParseMqtt splits the --mqtt value at the last colon. "::1" therefore becomes host ":" with port 1, and "[::1]:1884" keeps "[::1]" as the host. A port that is non-numeric or outside 1–65535 clears the host, and the error says only "not HOST or HOST:PORT". --http passes option parsing as long as it is non-empty. The exporter factory then runs its own rfind-based check, and ParseNetworkPort has a third variant. Three parsers with three sets of quirks is the real cause.

I'll use a single host/port parser in the network-port code and call it from here. The rules for each caller are a default port (1883, or 8883 when --mqtt-tls-ca is set) and whether the host may be empty (only for --http, which listens on all addresses). I could patch the rfind logic in place, but that would still disagree with the exporter and the bus parser. The shared parser handles several cases. A bracketed host with an optional ":PORT" gives IPv6 with a port. Exactly one colon means HOST:PORT. Anything else is taken as a name, an IPv4 address or a bare IPv6 address without a port. Empty brackets are refused, and so are stray characters after "]" and characters such as "/" or a space in the host. The error message quotes the input text.

In ParsePollOptions I will validate --http with the listen rules, so a bad value fails before the exporter is ever built. That function needs its own string for the reason. Tests should cover the default ports, bare and bracketed IPv6, ":9880" accepted for listening but refused for MQTT, ports 0, 65536 and "12a", an unclosed bracket, and the empty string.